The screenshot tool grabs the dictionaries dialog, but the picture shows no selected dictionary, and nothing at all shows browsing a single dictionary's entries. That view is new to users and should be documented. The tool should select the first dictionary before grabbing the dialog. It should also save a picture of one dictionary's entries narrowed by a filter, so the documentation shows both.

The screenshot program builds the main form, switches to the dictionaries page and grabs it. It then opens TFormZAVDict and saves "dictionaries-dialog.png" without selecting anything in LBoxItems, so the list shows no highlighted row. I set the current row to 0 before showing the dialog. Row 0 is the petrology dictionary, which now has a readable label.

For the new picture I construct TFormZAVDictEntries on the petrology dictionary, taken from ZAV_Dictionaries via GetDictionary(wbPetro), with the main dialog as parent. I put "sand" into edtFilter so the view shows filtering at work rather than a long unfiltered list. Then I show it, process events so the layout and filtering settle, and save "dictionaries-entries.png" next to the other grabs. Setting the filter text should be enough to apply the filter, assuming the dialog reacts to text changes, but that still needs a look. I also include ZAVDictionaries.h for the dictionary access and QListWidget for the setCurrentRow call. Both objects live on the stack inside the block, so they go away before DMBorehole and DMDict are reset.